The kelisi command-line tests run the program in their own way. They build a shell command, quote every argument by hand, and send the output to out.txt and err.txt inside the test's own directory. Another test file starts kelisi by borrowing the kelindex runner and overriding the program. One test also calls the check code in-process, next to its run of the binary. I want every kelisi test to start the built program through the shared test helpers and read its exit status, stdout and stderr the same way kelindex runs are read, with no files left behind.

Today the fixture's `Kelisi` method builds a command string of the form `cd DIR && KELISI_BIN args >out.txt 2>err.txt` and passes it to `system()`. A local `Quote` helper wraps each argument in single quotes and escapes any embedded ones. The method turns the wait status into a code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and reads the two capture files back through `dir_.read`. The result is a file-local `Result` struct with `code`, `out` and `err`. The kelindex side already has a fork/pipe runner that returns `kt::RunResult`. That runner reports `exitCode` as the exit status or 128 plus the signal.

This split causes trouble. Any file that lists or compares the test directory also sees out.txt and err.txt. Quoting through a shell is one more layer to get wrong. A signal shows up as -1 here but as 128 plus the signal number in kelindex runs. Elsewhere, `KelisiOut` fills `RunOptions::program` with `KELISI_BIN` and calls `RunKelindex`. That works, but it goes through code written for kelindex, which clears kelindex's environment variables and works out a program name from the path.

So I will give the support code a `kt::RunKelisi(args, cwd)` that returns a `kt::RunResult`. The fixture's `Kelisi` then becomes a one-line wrapper that passes `dir_.path()`. `KelisiOut` calls it with no directory. I am choosing this over keeping `RunKelindex` with `opts.program` because a dedicated entry point states the intent and keeps kelisi runs from depending on kelindex's option set. Once nothing sets `program` to kelisi, the support code can drop what no test uses any more: `unsetEnv`, `signalSent`, the `KelindexPath`/`KelindexFaultPath` wrappers, and the dirent-based tree removal, which `std::filesystem` replaces.

In this file, every `Result` becomes `kt::RunResult` and every `.code` becomes `.exitCode`. `Problems` keeps its logic: it still expects empty stderr, trims the summary line, and cuts at "cure: ". `<sys/wait.h>` and `<cstdlib>` are no longer needed, and neither is the quoting helper.

`CheckFindsNothingOnSoundIndexesOfEveryForm` mixes the two approaches. It builds five index forms and runs the binary on each, then calls `kelisi_cli::CheckIndex` and `kelisi_open`/`kelisi_get_header` in-process as an "oracle". That makes this file include `kelisi_cli/index_check.h` and link the check code, when this file should only exercise the built program. I am removing the test together with the include. Before I do, I need to confirm that the other test files still cover a clean check over the plain, selected, extended-selection, unique and variable-length forms. If they do not, the `Problems` part should be moved rather than lost.

The arguments need care. Kelisi's arguments previously went through the shell, where quotes and pipes had to be escaped by hand. With a direct exec they must arrive byte for byte. An empty argument list has to run bare `kelisi` and still give status 1 with the usage text on stderr. The lock test holds an OFD lock across the run, so the new runner must not change the working directory or the inherited descriptors in ways that affect `--wait 0`. The expectations stay the same in every test. Exact stdout and stderr and the exit status per subcommand continue to pin the behaviour, and the insert/delete test still checks that files are untouched on failure. The subcommand, check and insert/delete tests must pass with unchanged expected text, and the test directory should no longer contain the capture files.